The procedures cannot work with tables that live in a database (PostgreSQL or SQLite). There is no way to ask whether a table is database-backed, to run SQL against it and get the result back as a table, to run a statement and learn how many rows it touched, or to learn a query's column types. In-database summaries and scoring need all four to push work down to the database.

Host wraps each host service with the same pattern. It looks up a function pointer through lookup<...>(sv_, ZUL_...) and calls it if it is present, as rewind and readRecords do. When the service is absent it returns -1 or a null pointer. I follow that pattern for the four database services, 400/20 to 400/23. dbTableInfo first resets info, then returns false in three cases: no service, a null table, or a call that fails. It also returns false when the dialect comes back as ZUL_DB_NONE. That lets callers treat "not in a database" and "no service" the same way and fall back to the ordinary path. dbExecute zeroes rows before the call, so a missing service never leaves garbage behind.

The SQL is passed as a pointer plus an explicit int32 length from the string_view. The service must not rely on a terminating null, because sql.data() may not have one. Callers probably build the text with the sqlgen helpers, and the summary code reads the _ZSQL_ result table by member name. The declarations go in the header. Tests should cover these cases: a missing service gives -1 or nullptr, and rows stays 0; ZUL_DB_NONE gives false; a null table never reaches the service.